The predicate parser recurses once per nesting level. A text with deeply nested parentheses or a long run of NOT / ! prefixes can therefore exhaust the stack and crash the program. Any text the parser is given could be like this. The parser should reject excessive nesting with an ordinary format error that says the nesting is too deep, and it should not crash.

Right now parseNot calls itself once for every NOT or ! it consumes, and the parenthesis branch calls back into parseOr for every "(". Nothing limits how deep this goes. The recursion depth follows the input directly, so a string of a hundred thousand NOTs, or a few thousand opening parentheses, can overflow the stack. I could rewrite the NOT handling as a loop that counts negations, but parentheses would still recurse through parseOr/parseChain. A single depth counter on the parser covers both paths the same way. I'll add an m_depth member and an enter() helper. The helper increments the counter and, once it passes kMaxDepth (256), calls setError with "nested deeper than 256 levels" at the current token's position and returns false. The callers return nullopt when that happens. They decrement after the recursive call returns, whether it succeeded or not. On the error path the counter may stay raised, but parsing aborts anyway, so that doesn't matter.

The tests should cover both entry points and check the message text. One case is 300 nested parentheses around "a == 1". The other is 100000 repeated "NOT " prefixes, which catches a crash and not just a wrong result. Both should report "nested deeper than 256 levels".